Some lines in this chapter's script contradict the rest of the story. The peddler Bern describes Kara as the woman in a black cloak, but she wears purple clothes. Mireille says she acts on the princess's orders, but the one giving her orders is Kara. The night's narration has Richelle lying down under the open stars, but she spends the night in a tent. Please correct these lines so the dialogue matches the characters, the cast and the staging elsewhere. Players notice these contradictions, and they muddle who is behind the obstruction.

The script is a set of constexpr MessageLine arrays. Each entry holds a screen position and a string, and the AreaMessageEntry tables refer to them by channel and index. Three places carry story details that disagree with the rest of the game. kShopC7 has Bern calling Kara "黒いマントの女". kFighter6 has Mireille citing "姫さま" as the one who gave her orders. kField27 and kField28 narrate Richelle lying down under the open sky. The fix touches only text: Kara's outfit becomes purple clothes, the orders come from "カーラさま", and the night is spent resting in a tent.

The cause is content drift rather than logic. The era 03 row test in the other file now expects the E3 speaker label to be "カーラ" where it used to be "セレスティア". So the person Mireille answers to is Kara, and the reference to a princess is a leftover that no longer fits. I correct the words in the string literals and leave the arrays' shape alone. Each message keeps the same number of lines, the same coordinates (210,700 and 210,725), and the same speaker prefixes. The entry tables that point at these arrays, and the counts they carry, therefore stay valid without edits.

One alternative is to rework the scene, for example by adding a separate line introducing the tent. That would change line counts and shift the indices the entry tables and row tests rely on, so I keep the edits within the existing lines.

kField28 repeats kField27's narration as its first line and adds Richelle's remark underneath. The two must stay byte-identical, or the first line would visibly change when the second appears. I update both the same way. Richelle's remark also has to fit the new staging: she can no longer simply gaze at the sky, so she sees the stars through a gap in the tent.

I keep the "カーラさま" honorific in Mireille's line because it suits a subordinate speaking of her superior. Kara's purple outfit should probably be checked against her other descriptions and artwork in other chapters, which still needs a look. The new strings are a little longer than the old ones, especially the narration line. I still need to confirm they fit within the message window at x 210 and are not cut off. The spacing uses the full-width spaces of the surrounding lines.

These string edits sit alongside related speaker-label changes in the row tests for the other eras ("兵士の声", "王様の声", "隊長の声"). Those tests check speaker labels per channel and index, not the body text, so my edits shouldn't affect them. Still, the test for this era's shopLineC, fighterLine and fieldLine rows should keep passing with the same line counts. A useful check is that kField28's first line equals kField27's, so the repeated narration cannot drift apart. It would also help to scan the remaining lines for any further mention of a princess giving Mireille orders, or of a black cloak for Kara.